The platform layers learn nothing about the GAME popup menu from the engine except its name. The desktop menu and the headless session each hard-code the form's menu items and the submenu layout. The engine should hand over the menu's rows when it opens the popup, so every platform shows the same items the engine defines.

Right now `open_popup` takes only the menu name. The desktop `PopupMenu::open` reaches into `Form1` and lists `Text_mode`, `RESTART`, `Load`, `save` and `END_GAME`. `open_submenu` lists `Message_Mode_standard` and `Message_Mode`. `HeadlessSession::menu_item` searches its own hard-coded list, and that list is not quite the same set. Three copies of the menu shape will drift apart. Platform code also should not depend on `engine/form1.h`.

I'll have the engine pass a list of rows to `open_popup`. Each row is an item pointer plus its submenu items. The headless dialogs keep a copy of the rows from the last opened menu and look up items by name in both the top rows and the submenus, so `ChooseCommand` resolves items against what was actually opened. Hidden items are still handed over. Each platform filters on `Visible`, and because it reads the states live, captions stay current.

Tests should check that choosing a submenu item by name works, that an unknown name gives null, and that hidden or disabled items are not taken.